Starting Zingaroo a second time for the same player opens a second game on the same preferences, and the two copies can overwrite each other's saved state. A second start should instead bring the running game's counter window to the front and then quit.

Right now App has no notion of another running copy. main goes straight to lateStartUp, which creates and shows the counter, so two copies end up sharing one preferences folder. I am adding a joinRunningGame step in App that main calls before lateStartUp. It wraps a OneGame guard keyed on prefModule::prefsFolder() rather than on one fixed name, so different players with their own folders can still run side by side. The claim has four outcomes. Raised ends this copy with status 0. NoAnswer ends it with 1 and a note on stderr, because the other game holds the folder but does not answer. First and Unguarded both continue, and Unguarded covers a guard that could not be set up.

When this copy is the first, a raise request from a later start calls bringCounterToFront. That un-minimizes the counter, shows it, raises it and activates it, and does nothing if m_gui is already gone. The guard is released only on aboutToQuit, after the counter's close has saved. Tests should check that a second start with the same folder exits 0 and raises the first copy, and that a different folder starts normally. main still needs a look to confirm it uses the returned status.